Copying an entity under a new parent puts the copy in the wrong place. When the source already sits under a transformed parent, its parent chain is applied twice, so the copy ends up offset, rotated or scaled beyond where it should be. Copies also lose their look: fade distances, brush settings and animation state do not carry over. A copy should be placed from its own local position, rotation and scale under whatever parent it gets, including when that parent is the source itself or one of its descendants, and it should render and animate like the original.

Right now CopyEntityInto copies the children first, attaches the copy to p, and then builds the copy's matrix by overwriting it with the parent's matrix and multiplying by the source's mat. That mat is the source's global matrix, so it already holds the source's own parents. Under a new parent the copy picks up a second parent chain. After that, UpdateChildren(&copy) patches the children, because they were built while the copy's matrix was still empty. Separately, the function copies transform, pick and obscurer state but never touches auto_fade, the fade range, brush or any of the anim fields, so a copied mesh loses its appearance and animation.

I want to build the copy's matrix from its own local values, not from the source's global one. When there is a parent, I start from parent->mat and call copy.UpdateMat(0). With no parent I call UpdateMat(1), which probably starts from identity. Once the copy's matrix is final, I copy the children, so each child builds on a finished matrix and the UpdateChildren pass is no longer needed. The snapshot of child_list still has to be taken before AddParent. If p is this entity or one of its descendants, attaching adds the copy under the source, and copying children from the live list afterwards would copy the copy itself. I considered keeping the multiply and dividing out the old parent's matrix, but that is roundabout when the local values are already right there.

Render fields go behind a render_fields flag, because not every entity kind should have brush and animation state copied. Assigning brush copies the settings and texture references into the copy's own brush, so changing one should not change the other. That still needs a check against how the brush type copies. The header declaration and every caller of CopyEntityInto, probably the per-type CopyEntity overrides, have to be updated to pass the flag.

Tests should cover these cases. A child of a translated and rotated parent, copied under a different parent, should have the global position its local values imply. Copying with p set to the source, or to one of its children, should give a finite tree with no copy of the copy. Fade, brush and animation values should match the source when render_fields is set. Editing the copy's brush should leave the original's unchanged.